Posting points on the server is slow. It opens with several checks: the member row, the largest ledger number, the auto card change switch and the card categories. Each read costs its own round trip, some of them inside the writers' turn. These reads should travel together with the transaction's turn, so postings finish quicker without changing what they read or write.

Today postingSteps runs each read one at a time through TDM1::select. That is the member check, then the ledger number, then autoCardChange's switch and category reads. On the server each of these is a separate round trip, and all of them fall inside the transaction. The engine can now take reads announced ahead through ReadAhead and send them with its next batch. So the header needs a postingReads(p) that lists the exact statement texts. The frame, meaning postPoints or runTransaction's readsFirst, can then announce them before the turn begins. Each statement is built by one helper, so the announced text and the executed text cannot drift apart.

Announcing the card change's two reads is fine even though they come after the writes. The posting writes nothing they read, and ReadAhead drops a kept read when a write to a table it names is queued anyway. A test should check that postingReads returns the same strings the steps execute. It should also check that results stay the same on the file, where nothing is announced.